After an update operation succeeds, the service is about to exit, yet it still lets a new operation start in that window. A request arriving then can begin work that gets cut off by the exit. Once a successful operation finishes, new starts should be refused with the usual "operation in progress" error.

Today `Service::start` takes `mu_` and rejects only when `running_` is set. When `runOperation` finishes successfully, it clears the archive URL and manual command, refreshes the current version and persists status, and then the process exits with code 0. That exit is probably triggered from elsewhere. Once `running_` drops, nothing stops another `start` from spawning a fresh operation that will be killed partway through. I'll add an `exiting_` flag on `Service`. I set it under the same lock in the success branch of `runOperation`, right after `refreshCurrentVersionLocked`. `start` then refuses when `running_ || exiting_`.

Reusing `operationInProgress` means clients need no new error code. From their side the service is still busy until it goes away. Failed operations don't set the flag, so retries after a failure keep working. The flag never resets, and that is fine because the process ends. The test extends `ExitsAfterASuccessfulOperation`. After the exit is recorded, a `start("online", ...)` must fail with code `SYSTEM_UPDATE_OPERATION_IN_PROGRESS`.